The key pair maker shows its own error messages through a user interface that it is handed when it is built. Because of this, callers cannot control how a failure is worded or when it appears, and tests have to supply a recording UI. The maker should hand its failures back to the caller. The key generator should then report them itself, followed by its own keygen message.

Right now CKeyPairGenerator::Generate creates a CKeyPairMaker with ui_. It checks GenerateKeyPair and the two Export calls as ints, and the maker has already reported any failure to that UI before it returns 0. Once the maker's operations return a CryptoResult and it no longer holds a UI, this caller has to do the reporting. If generation fails, I pass the result to ReportCryptoFailure on ui_, then show KeygenProviderFailed as before and return kWriteFailed.

For export, I run the private export only when the public one succeeded. Then I call ReportCryptoFailure once with whichever result came last. I expect it to show nothing for a success, but CryptoReport.h still needs a look to confirm that. The written flag still combines the export result with both SetReadOnly calls, and when any of them fails both files are still removed. So a chmod failure still triggers cleanup, just with no crypto text shown. The other callers of the maker need the same rework. Tests should pin down that an export without a key yields the CryptoNoKey text only after the caller reports it.